The tray's weather icon doesn't show the weather the bar fetches, and the tray's weather menu has no way to see the forecast. Each half works on its own, but the running bar never connects them. The tray icon should draw the current conditions, and its menu should offer a Forecast submenu listing the upcoming days. That way the fetched weather is visible where users look for it.

Right now TWeatherController owns the worker, its timer, the gateway and the server, and it can fill a forecast QMenu. But nothing hands its record to TTrayController, and the main form doesn't even create a weather controller. So the tray has no weather source, and its weather menu stays empty of forecasts. I'll give the controller one entry point that takes the tray. It registers a source that returns TrayFigures, then builds a Forecast submenu that the controller owns and hangs it on the tray's WeatherMenu. The submenu is refilled on aboutToShow so it's never stale. Its title comes from ApplyLanguage, so language changes also retitle it.

The tray may outlive the controller or the reverse. I'll hold the tray in a QPointer and clear the weather source in the destructor, so the tray never calls into a dead controller. If the tray has no weather menu, I'll skip building the submenu entirely. When there are no forecast lines, the submenu's own action in the parent menu should be disabled too, not just the menu itself. The icon helper gets generalised to take a picture, so the submenu can show the unknown-weather picture before any data arrives. The main form has to create the controller and connect it. A test should drive the built-in gateway against a fake upstream and check three things: the tray icon's pixels match the overcast picture, the tooltip mentions Overcast, and the submenu is titled Forecast, holds three entries and is enabled.